The page-steps benchmark only tells us the median and worst time of each step. Anything more has to be pieced together by hand: the timestamped "mark" lines on stderr, or the perf on/off plumbing written straight into the main loop. When a step is slow, the table gives no hint of where the time goes. I want optional per-step detail, off by default, collected over the rounds and printed as an extra line under that step's row in the results table. Perf sampling should still be limited to the profiled steps. When no detail is asked for, the report should stay exactly as it is today.

Today main() does the instrumentation itself. perfControl() writes "enable" or "disable" into the fifo named by ZELK_STEPS_PERF_CTL and waits for a reply on ZELK_STEPS_PERF_ACK. monotonicNs() reads CLOCK_MONOTONIC so the numbers match perf's -k clock. When ZELK_STEPS_MARKS is set, each step prints a "mark" line to stderr. That line holds the start and end stamps, the action time (actNs, taken right after step.act) and the settle time. All of this sits inline around the timed region, mixed with the callgrind ZELK_PROFILE_START and STOP calls.

The mark lines are raw. Every round prints one and nothing adds them up, so getting a per-step view means post-processing stderr. Each new kind of detail would add another environment check and more clutter to an already long loop. I want one place that owns "what happens around a step". The loop should only tell it when the step starts, when it ends, which step it was, and whether it was profiled.

So I'll add a small helper in its own header, stepwatch.h, built once per page with the step count. Its start(profiled) goes right after ZELK_PROFILE_START. Its stop(s, profiled, lastRound, stepTitle) goes right after c.settle() and the elapsed reading, and before ZELK_PROFILE_STOP. That keeps the callgrind window as it is and nests the watch inside it. perfControl and monotonicNs move into that header, so perf enabling still follows the same profiled flag. The header defines the new knobs (ZELK_STEPS_DETAIL, ZELK_STEPS_PERF, ZELK_STEPS_PAINTS), and the usage comment here only points to it rather than repeating it. The alternative was to keep the mark lines and write a separate summariser over stderr. That keeps the parsing outside the program and still leaves the loop cluttered, so I'm not taking it.

There is one thing I lose on purpose. The loop no longer records actNs after step.act. The watch's window spans action and settle together, because stop is called only after settle. If the action/settle split is still wanted, the helper has to provide it some other way, and I should check that the detail it offers covers that. ZELK_STEPS_MARKS goes away along with its stderr format. Any script that reads those lines needs a look. The <ctime> include goes too, since clock_gettime now lives with the helper.

Reporting works like this. After the median and worst row for a step, I ask summary(s). If it returns text, I print a second row with the page and step columns left blank, so it lines up under the numbers. If it returns nothing, nothing is printed, so a run without any of the new variables gives the same table as before. Passing r == rounds - 1 lets the helper do costly collection only once, on the final round, rather than on every round.

To check it, I'll first run with no variables set and confirm the table is unchanged and nothing new reaches stderr. Then I'll set ZELK_STEPS_PROFILE for one step under perf and confirm sampling covers only that step, as before. Finally, with a detail variable set, each step should get exactly one extra aligned line, and that line should be filled in whether or not the step was profiled.